In the benchmark setup, the two form builders (the 14-field, 100-byte bench form and the 8-field, 112-byte plain form) each repeat the same header setup: form name, data file name, record length, record count, and turning off automatic data-file writing. Pull that common part into one place so the two stay in step and any further form variant can start from it.

Right now `BenchForm` and `PlainForm` each build a `detest::FormSpec` by hand. They set `Name` to `kFormName`, `FileName` to `kDataFile`, `RecordCount` to the passed count and `WriteDataFile` to false, then fill in their own `Fields`. The only header value that differs is `RecordLength`: `kRecordLength` in one and `kPlainLength` in the other. That copy is easy to let drift. Only the bench form has a comment saying the data file is written record by record, so the plain form's reason for turning off `WriteDataFile` goes unexplained.

I'll write a small helper that takes the record length and the record count and returns a spec with everything filled in except the fields. Both builders call it and then assign `Fields`. I'd rather take the length as a parameter than make two helpers or give it a default, since length is exactly what sets the forms apart. The type is `uint16_t`, matching the field offsets, so both constants should fit, though their types are worth a quick check. The "written record by record" comment moves onto the helper so it covers both forms. Behaviour shouldn't change: both forms should still produce the same spec with the same name, file, length, count and flag, so the existing benchmark runs are the check.